The journal's link check runs only when the journal is first opened. Once the writer holds it open, later appends never look again. If someone hard-links the journal to another name while the program runs, for example a backup tool that copies by linking, new study records keep going into a file that now also lives under that outside name. A later cut would reach that name too. Every append should notice that the journal is no longer a regular file of its own and refuse to write, just as opening already refuses.

Today openJournal opens the journal with O_NOFOLLOW and fstats the descriptor. If the file is not a regular file with exactly one link, it closes the descriptor and throws FileError. Only after that does it store the descriptor in journalFd. appendStudies calls openJournal only when journalFd < 0, so an already open journal is trusted for the rest of the run. A link made after opening therefore goes unseen, and lines and truncations land in the shared inode.

I'll move the fstat check into its own member, checkJournalIsOurOwn, which works on journalFd. On failure it calls closeJournal before throwing, so the next append reopens the file and checks again rather than reusing a bad descriptor. openJournal assigns journalFd right after the open succeeds and then calls the check. That way both the check and the later ftruncate/lseek failure path go through closeJournal instead of a bare close. In appendStudies, the branch where the journal is already open calls the check too. One fstat per batch costs little next to the write itself. I could have reopened the journal every time, but that loses the descriptor and its position for no gain. Checking only at quit would be too late, because the lines would already be in the shared file.

Edge cases: an open that fails still throws before anything is stored. If the check fails inside openJournal, journalFd ends up back at its closed state through closeJournal, which probably resets it to -1; I need to confirm that it does. The throw in the already-open path is caught by the same try that turns FileError into a StoreFileFailure, so the caller sees the failure the usual way.

The hard-link test case has to change. It should make the link while the store is still open, reuse the running store (lib.f.store) instead of opening a new one, then record a study. It should verify that the outside file's bytes are unchanged and that the write is reported as failed.